The shell's windows carry a class derived from the executable's name (GTK capitalises it), not the application identifier. The desktop therefore cannot match the windows to the installed desktop entry and icon. The window class should be the configured identifier, whatever the binary is called.

Builder::run calls gtk_init_check straight away. GTK then takes the program name from argv or the executable, and derives WM_CLASS from it as a capitalised copy. The desktop matches a window to its .desktop entry and theme icon by that class. So a window whose class is just the executable's name, reshaped, is never paired with the entry, and it shows up as an unknown app. Renaming the executable would change the class again.

Before GTK initialises, I set the prgname to context.configuration.identifier. After a successful init, I set the program class to the same value with gdk_set_program_class, so that the class is exactly the identifier and not capitalised. The identifier comes from configuration, so the usual value, com.quorvel.app, should work as is. Other pieces probably need to follow, such as the installed desktop entry and the icon named after the identifier. A test should start the program from a path outside the build folder, or under another name, and check that its windows report the identifier as their class.